There is no easy way to take the part of a bin-major spectrum that lies above a given bin as its own rank-2 view. Today callers have to work out the pointer offsets, extents and strides by hand. I want a ready-made way to get rows first through end of a two-dimensional split view. It must keep the original row stride, because a view may cover fewer columns than its stride. That case has to be right, and a test should prove it.

SplitView already has a helper that slices a rank-3 view down to rank 2 at an index. It builds that result with a dense row stride made from the extents. That is fine for a plane taken out of a dense buffer. It is wrong for a row range of a rank-2 view whose columns are narrower than its row stride, such as the first four columns of a 10×6 SplitBuffer. So I'm adding a static rowsFrom(v, first), constrained to Rank == 2. It offsets re and im by first * v.strides[0], shrinks extents[0] by first, keeps extents[1], and carries v.strides[0] through. The column stride is set to 1 on the assumption that the columns are dense, which the comment states.

The test fills the buffer storage with distinct values and builds the narrow view {10, 4} with strides {6, 1}. It takes rowsFrom at 0, 3, 9 and 10. For each result it checks the extents and both strides, then compares every re and im element against the source at (r + first) * 6 + c. first = 10 gives an empty view with zero rows, which is the edge case at the end. A first larger than the row count is not checked and would give a negative extent, so callers must keep first within 0 through the row count.